Newcomers to the desktop layout editor get no guidance at the two moments they most need it. After dragging an object from the catalogue into the 3D view, nothing tells them that the gizmo arrows move it and the rings turn it, that keys nudge it in small steps, or that Strg+Z undoes the placement. When they switch the catalogue into edit mode, nothing explains what they can do there. A short German hint should appear at each of these moments, only once per run, and not at all when smart hints are turned off in the general settings.

The main window already handles both moments. ConnectCatalog sets the catalogue's ModeChanged handler, which today only writes the mode into the "Catalog" settings node. The drop handler runs FCatalogDrop->Drop() in Guarded, calls RefreshState, and returns whether something was placed. Neither gives the user any feedback. The plan is a small hint manager in a new SmartHints unit that the window owns as FHints, created in the constructor after the menus, toolbar and status bar. It is given this as parent, so Qt deletes it with the window. Hints are keyed by a string such as "placed" or "catalog-edit", and the manager itself remembers which keys it has already shown. That keeps "once per run" in one place rather than spreading flags through the main window.

The setting comes from GeneralSettings().SmartHints. I read it once at construction and again in SettingsChanged, which already runs after the options dialog and reapplies VSync and the project menu. That means turning hints off or on takes effect immediately, with no restart. The manager does the gating itself, so the call sites only call Show with a key, RRHintTitle, the text, and a global position.

Edge cases come next. The drop hint should only fire when placed is non-null. A cancelled or failed drop should not spend the one-time hint. The edit-mode hint fires only when switching into edit mode and only when the catalogue is actually visible; a hidden catalogue has no sensible anchor. That hint is anchored above the catalogue near its right edge, at width minus 340 and 110 pixels up, and mapped to global coordinates. The placement hint sits at the view's top-left corner, offset 16 pixels. Mode changes that come from loading settings could also reach ModeChanged. I should check whether that can happen while the catalogue is visible, because a hint at startup would be unwelcome.

The header needs a forward declaration, the FHints member, and a Hints() accessor so tests can inspect the balloon. The test should loop with SmartHints off and then on, reloading settings and calling SettingsChanged. It should drag the Wasserturm entry into the view and check that the hint is visible exactly when hints are on. It should check the title and that the text mentions "Gizmo", then that a second drag shows nothing. Switching to edit mode should show the hint only when hints are enabled.